Exported functions touch host-supplied pointers directly. If the host passes memory we cannot write, the call can fail only after a one-shot operation has already run, such as a counter read that clears the counter or a raw instruction. The result of that operation is then lost. Any host pointer the call cannot use should make it fail cleanly, before anything irreversible is sent to the module.

Today Required checks for nil, raises kErrInvalidParameters, and returns a reference. Callers then read or assign through that reference directly. qSndRcvVant97 only calls Required on acknowledge and length, so nobody learns those out-parameters are unwritable until after the instruction has gone out. I want every access to host memory to go through the HostMemory.h helpers (ReadHost, WriteHost, CopyToHost, HostText, HostBytes) so a bad pointer becomes a reported failure. To make that possible, Required should return the pointer, not a reference. A reference would invite plain dereferences again.

For out-parameters that must be proven writable before something irreversible happens, I add RequiredWritable. It reads the current value and writes it back, which leaves the host's data unchanged but probes the address in both directions. Every Required caller has to change in the same pass: PutText, PutTextTruncated, PutBool, the FTDI lookups, EnumSerialPorts, qSetAddress, qSndRcvVant97 and the qGet* exports. Tests should pass an unwritable acknowledge or length pointer and confirm the call fails with nothing sent to the module. They should also confirm that a nil pointer still raises "Invalid parameters."